The list builder module depends on the interpreter's value stack: building a list from the top of the stack, plain or by the sentence rule, lives with the builder. The values layer should not reach up into interp. Move that stack-specific list construction next to the stack, keep its behaviour identical, and keep its tests.

Today the list builder source includes interp/logo_stack.h and defines fromStack and spliced over tLogoStack, and its header forward-declares tLogoStack. Those functions peek from position n-1 down to 0, so the earliest-pushed value becomes the first element, then drop n. That drags an interp type into the values library. I'll put both functions in the stack's own source, declared in its header, which then has to include values/list.h for tLogoList, along with the value header now under core/. The vector overload of fromStack stays in the builder. spliced needs the sentence-rule helper, which is file-local in an anonymous namespace today, so I'll promote it to a public ListBuilder::addSpliced rather than duplicate it.

Several files include logo_exception.h from its new core/ location, and the stack source must do the same. The list-cell test no longer includes the stack header, so the constructor test moves to the stack tests, using readList instead of read1. It should still check that splicing 4 values gives "a b c 1" and leaves one entry, that the empty list adds nothing when spliced, that fromStack keeps lists whole, and that n = 0 gives the empty list without popping anything.